A user who lacks the export right on the general report can still export from the report preview. The tool bar's Export action is correctly disabled, but the preview pane has its own PDF and Excel export buttons, and those stay usable. That lets someone without the right save the report anyway. The preview's export buttons should follow the same export right as the tool bar. Without the right they should be hidden or disabled, and they should stay that way after the user sets dates and runs the query. Users who do hold the right should still have them.

In TfReport::buildForm the preview TfrRpPreview is created inside pnlView. The form already puts the tool bar's export and print actions under rights, and the existing test WithoutTheRightsExportDesignAndPrintAreOff checks ac_Export, the print actions and HasPrintButton. The preview widget keeps no member for its export buttons, only m_print, and it only exposes PrintAction. Nothing outside the widget can reach the export buttons, so the privilege walk never touches them. That gap is the leak.

I could teach the preview to remove its export buttons the way RemovePrintButton works. Instead I'll add two accessors, ExportPdfAction and ExportXlsxAction, and tag both actions with ExportPrivilege through SetComponentTag in buildForm. That way they go through the same privilege walk as the tool bar's export. It also means they probably survive the busy-state toggling that the "leaving the busy state keeps the rights" check already guards. The preview stays unaware of rights, and other owners of the preview are not affected unless they opt in. I still need to check that the walk handles a QAction, and not only widgets, the same way it handles ac_Export. That is probably fine, since ac_Export is itself an action.

In the test I'll pick up both actions from f->frPreview->frxPreview1. Without the right, I'll assert they are not both visible and enabled, both right after opening and again after dates(f) and query(f). That allows either hiding or disabling. For the positive case I'll set session->onGetPrivilege to return 1, open a fresh report, and check that the PDF action is visible and the Excel one is enabled. This keeps the tagging from turning the buttons off for everyone. The test needs the QAction include, and I'll sort the neighbouring includes while I'm there.